Formatting a number into a string is done by small one-off helpers scattered across the code: the serial port's error messages, the simulated board's banner and readings, the calibration page, and the reading text. Each helper takes a fixed number and type of arguments, has its own fixed-size buffer, and follows whatever locale the process runs in. A locale with a decimal comma could therefore change numbers the board and files depend on. I want one shared formatter used everywhere. It should always write a dot, accept any arguments, be checked by the compiler, and never truncate.

Today the serial port file has two private `Format` overloads in its anonymous namespace. One takes a single int, the other takes two. Each calls `std::snprintf` into a 128-byte buffer and returns the text. They build every failure message passed to `fail`: open, line configuration, time-outs, close, `WriteByte` and `ReadData`. Other files repeat the same pattern. The simulated board has a double-only `Format`, the calibration page has an int-only `Printf`, and the reading-format code has a double-only `Printf`. The compiler cannot compare the format strings against the arguments, because each helper takes a plain `const char*`. Every doubles-formatting helper also follows the process locale.

The fix is to move all of them onto one variadic `Printf` in `number_text.h`. It carries a printf format attribute, so the compiler checks the arguments. It switches to the "C" locale for the calling thread only while it formats. If the first pass overflows its stack buffer, it formats a second time into a string of the right length. I prefer this to adding more fixed-arity overloads or fixing the locale in each copy, because one definition removes the duplication and both problems together. Changing the whole process locale would be worse, since it also affects unrelated threads.

In the serial port file only int codes and `portNumber` are formatted, so the locale makes no practical difference here. What this file gains is the argument checking and the end of the local copies. Every call keeps its exact format string, so the messages should read the same as before. A message longer than 127 characters would now come out whole rather than cut off, though none of these strings gets near that. After the switch `<cstdio>` looks unused, so I drop it. I still need to confirm nothing else in the file relies on it. The header is included as `number_text.h` and not `link/number_text.h`, which is probably fine if the two files share a directory.

The other callers switch to the same function. The declaration also has to leave the reading-format header, and the device status code includes `number_text.h` in its place. Tests should pin down a few things. The serial error texts must stay unchanged, for example the open failure with a given port number and code. `Printf` must give a dot under a decimal-comma locale. Output past the small buffer must come back complete.